When a signed-in shopper with money in their wallet saves their checkout details, the reply offers a wallet share in `partial`, and the app then shows that share as switched on. The totals the server sends back, and the order it finally places, do not take the share, so the shopper sees one amount and is charged another. The share should be taken whenever it is offered. Every later total (shipping change, coupon, wallet remove/apply) and the placed order should agree with it. With an empty wallet nothing should be offered or taken.

Today `checkout_user_data` saves the billing details to the checkout and the user. It builds the shipping options and returns a `partial` offer text whenever `u.wallet > 0` and the totals carry no top-up. That text is only a message. The checkout's `use_wallet` flag is left as it was, so the total in the reply, and the totals from every later step, leave the wallet out until the client calls `/wallet/apply`. The app treats a non-empty `partial` as the share being on, which is where the disagreement comes from.

I could fix the app, or stop sending `partial` until the shopper opts in. But the server already has a per-checkout `use_wallet` flag, and shipping, coupons and the final order all read it through the totals. So the simplest consistent fix is to make the offer and the flag the same decision. In `checkout_user_data` I compute `share` as a positive wallet and no top-up in `checkout_totals`, write it into `checkouts.use_wallet`, and drive `partial` from that same boolean. Because the flag lives on the checkout, `/wallet/remove` and `/wallet/apply` can still change it afterwards, and `/checkout` picks up whatever state is current. The totals for the reply must be worked out after the flag is written, or the first total would still miss the share.

There are edge cases. A cart with a top-up gets no offer and no share, as before. A zero wallet clears the flag, so a stale `use_wallet` from an earlier checkout cannot linger. Sending details again turns the share back on even if the shopper removed it; that matches what the app will display after the new `partial`, so I accept it. Once the share is off, changing shipping should keep it off rather than re-enable it.

Other tests depend on the old behaviour. In the guest-to-paid journey, the totals after shipping and coupon now already include the 50,000 gift. The later `/wallet/apply` becomes a no-op that returns the same 12,847,000. In the billing/shipping/coupon test, the saved details now show 2,090,000, and removing the share brings back 2,590,000.

A new test should pin the whole sequence against one shopper with a 100,000 wallet and two of product 118 (380,000, express post 45,000). The offered total should be 325,000. Courier gives 350,000, SAVE50 gives 300,000, remove gives 400,000, and switching to post gives 375,000 with the share still off. Apply gives 275,000, remove gives 375,000, and sending details again gives 275,000. Placing a cash-on-delivery order should then leave a balance of "0", `wallet_part` 100000 and order total 275000. After that, with the wallet empty, the details reply should have an empty `partial` and a total of 425,000, and `/wallet/apply` should answer 409.

I use a loop with a message naming the path and the returned total, so a failure shows exactly which step disagrees. That helps because each step depends on the state left by the one before.